Several test files each carry their own private helper for setting an environment variable for one test and restoring it afterwards. The temp-folder override in the shared scratch-folder support hand-rolls the same save/restore logic for TMPDIR. I want one shared, non-copyable helper in the scratch-folder support that any test can use, so the copies stop drifting apart.

Today TempFolderOverride keeps its own saved string and had_saved flag. Its constructor records the old TMPDIR, creates the folder and sets the new one. Its destructor restores or unsets TMPDIR and then calls reset_temp_folder. Two other test files define their own EnvOverride with the same behaviour, and one of them keeps the name as a raw const char* instead of a string. I will move a single EnvOverride into the scratch-folder support, with the constructor and destructor out of line and copying deleted, because a copy would restore the variable twice. Then I delete the local copies. The class name stays the same, so callers probably need only the header include.

TempFolderOverride then holds an EnvOverride member called tmpdir. The folder has to exist before tmpdir sets the variable, so a small helper creates the directories and returns the path for the member initializer. Because tmpdir is declared after folder, it is constructed after folder, so passing folder_path is fine. There is one ordering subtlety. The member's destructor runs after ~TempFolderOverride's body, so reset_temp_folder now runs while TMPDIR still points at the test folder. That is acceptable only if the runtime reads the variable again on its next use, and I will note that in a comment. A test should check that TMPDIR is back to its old value, or unset, after the override ends.